Grey and grey-with-alpha PNGs that carry a PLTE chunk load with the wrong colours. The palette overwrites the grey ramp the storage uses, so pixels no longer show their grey, and saving writes the altered colours back. Reading palette entries of such a file gives ramp values, not what the file holds. A gAMA chunk placed after the image data also changes the gamma tables after pixels are already stored, so those pixels and their saving no longer agree. Grey files should keep their grey, the stray palette should be written back as read, and a late gamma should be ignored.

Today `TChunkPLTE::LoadFromStream` copies the palette into the storage whenever `header->Storage().UsesPalette()` is true. That test also holds for grey and grey-plus-alpha storages, because they show their grey through a ramp palette. So a PLTE chunk in a grey file, which the PNG standard gives no meaning, replaces the ramp. `SaveToStream` and `Item` make the same test, so saving rebuilds the chunk from the damaged ramp and `Item` reads from it. The fix is to add `header->ColourType == kPalette` to all three conditions. Only truly paletted pictures keep their colours in the storage. For grey and true-colour pictures the chunk stays a plain payload that is written back unchanged and read by `Item` from its bytes. Dropping the palette chunk for grey files would be simpler, but it would lose data on a round trip. This also matters for the companion change to `StoredColour`, which now reads grey-alpha pixels through the ramp too, so the ramp has to stay intact.

I move the copy into the storage into a separate const method, `ApplyToStorage`, so that it can probably be run again outside loading. Because of that, `EntryCount` may no longer match the payload when it runs, so each entry also checks `3 * i + 3 > PayloadSize()`. An entry past the payload is cleared to zero like any entry past `EntryCount`, and nothing is read beyond the payload.

For gAMA, `LoadFromStream` rebuilds `GammaLut`, and probably the inverse table, whenever the gamma is non-zero, even after IDAT has been decoded. Pixels already stored were corrected with the old table, but saving would invert with the new one. The standard puts gAMA before the image data, so I return early when `picture.ImageDataRead()` is true. The picture loader has to keep that flag as a member, set when the image data is read and cleared in `Clear()`, instead of as a local in `LoadFromStream`. Then the chunk can ask for it, and it is reset between loads.

Tests should cover several cases. A grey and a grey-alpha file with a PLTE chunk should read back pure greys, save the PLTE bytes identically, and return the file's colours from `Item`. A paletted file should still map through the palette with gamma applied. A palette shorter than 256 entries should leave zeroed trailing entries. A gAMA after IDAT should leave the pixels as they would be with no gamma, and the file should round-trip stably. A gAMA before IDAT should still apply.